The manifest check accepts numbers that make no sense. A file or runtime size can be anything positive, even INT64_MAX. Adding such sizes together overflows. The handwriting pack's tiling values (tile height, overlap, maximum squeeze) are not checked at all, so a zero, enormous or NaN value can break the tiler. A manifest with any of these should be judged unusable. Manifests whose values sit in an ordinary range must still pass. The manifest usability tests should cover both cases.

Today `ManifestClient::isUsable` checks the format, that the model and mmproj files are present, and that each download is sound. Sound means `hasSoundDownload` requires a size above zero, a 64-character sha256 and an https URL. Nothing limits the size from above, so a size near INT64_MAX passes, and any later sum of sizes can overflow. The pack's optional `tileHeight`, `overlap` and `maxSqueeze` are never looked at. I'm adding a one-terabyte ceiling, `1 << 40`, inside `hasSoundDownload`. Because that function serves both the handwriting files and the runtimes, one change covers both. I'm also adding range checks on the tiling values, applied only when a value is present. The ranges are `maxSqueeze` in 0..100, `tileHeight` in 1..100000 and `overlap` in 0..100000. The squeeze test is written as a negated in-range test so that NaN fails it. A plain pair of out-of-range comparisons would let NaN through.

The tests in this file belong in the existing ordered case table of `ManifestUsability`. I need cases for a file size of INT64_MAX and a runtime size of 2^41. I also need tile heights of INT64_MAX and of zero, an overlap of INT64_MIN, a squeeze of 1e300 and a squeeze of NaN. Each of those must fail. One more case sets tile height 850, overlap 0 and squeeze 1.2 together, and it must still pass, so the bounds don't reject real packs. That needs `<cmath>` for `std::nan` and `<cstdint>` for the integer limits. The installed-size record and the saved queue get similar bounding elsewhere.